Several geometric decisions in callout placement are made with rounded double arithmetic and can come out wrong. When anchors, bounds and outline points mix very different magnitudes, for example 2^-60 next to 1024, a body can count as standing within the callout distance of its anchor when it is really just beyond it. A corner can also count as visible from the anchor when the leader would actually enter the body. The placement rules promise that these decisions are made exactly from the input floats. They should be exact for all finite floats, so callouts never break that promise.

Today `CalloutRings::standsAway` works in double. It forms `awayX` and `awayY` as differences between the anchor and the body's edges, squares them and compares the sum with `reach * reach`. Each step rounds. Take a body whose left edge is 1024, an anchor at -2^-60 and a distance of 1024. The true gap is a little over 1024, but `1024 - (-2^-60)` rounds to exactly 1024, so the check says the body is in reach. The corner test in `placeCalloutIfFree` has the same weakness. It shifts the anchor by the body's origin in double and then calls `internal::turnOf`, whose own comment warns that its sign may be wrong. A point that lies 2^-60 inside an edge's line, 1024 away from the origin, lands exactly on the line and reads as visible.

The corner rule itself also misbehaves. It skips a corner only when both turns are strictly positive. At a reflex corner, an anchor inside just one edge's line still sends its leader into the body, yet the rule passes it. When a round side repeats a point, the outgoing turn is exactly zero, so an anchor on the far side of the body also passes.

My plan is to move these predicates into the segment helpers, next to `turnSignOf`, and keep that function's design. A rounded filter with a proven error bound decides almost every case. An out-of-line exact sum of float products settles the rest. For the distance test, the nearest point of the bounds can be found by clamping the anchor into the body in float. That result is always one of the existing floats, so it is exact. Whether the body stands away then becomes whether that nearest point differs from the anchor and lies within the distance of it. This is a point-near-endpoint check, `pointNearEnd`, whose relative bound of 2^-48 separates clear cases from ones that need the exact path. A general `pointNearSegment` check, built from end distances, a dot-product sign and a line distance, serves the leader checks. Widening the doubles further would only move the failure, so exactness is the better fix.

The corner test should take the outline points, the anchor and the body's origin separately, as `seesCorner`. That way the subtraction of the origin is never rounded before the sign is taken. It also has to treat a degenerate edge, where a neighbour equals the corner, and a reflex corner correctly, and not only apply "both turns positive". Once the placer uses it, `turnOf` has no callers and can go. The CalloutRings header then needs to include the segments header, and the placement rules' comment should say which decisions are exact.

Tests should pin each boundary from both sides, and in both orders of the segment's ends. For `pointNearSegment`, I want a point exactly 5 off the line (0,0)–(300,400) that counts as near, and the next float beyond it that does not. A point past an end by 2^-60 more than the distance, and one past the line by 2^-70 more, must both be far. At distance 0, a point exactly on the segment is near, and a point off it by a subnormal is not.

For `standsAway`, I want an anchor beyond the body by 2^-60 (false), one exactly at the distance (true), and one on the body's edge (false, since the body holds it). For `seesCorner`, I want a convex corner with the anchor 2^-60 inside the edge line, 1024 from the origin (not seen), and 2^-60 outside it (seen). I also want a repeated tip viewed from across the body, and a reflex corner with the anchor inside one edge's line only. Both of those must be unseen.